When the time view shows a step response, the status line after Plot only repeats the plot feedback. The user still has to read final value, rise time, settling time, overshoot and peak off the picture by eye. The cursor readout also calls the curve "f(t)", which is wrong for a step response.

In the step view, Plot and view changes should add those step metrics to the status line. Small ticks under the picture should mark the peak and settling times. The picture itself must stay the same as the command-line tool draws it.

Today Button1Click takes the PlotFeedback for the text. If the curve was drawn it calls ShowPicture, and then it reports said.status whatever happened. SetView reports ViewStatusText and nothing more. So the step view gives the user the curve and no numbers. ReadoutText in the status-line texts always labels the curve value "f(t) =". That is wrong once the scale's response is Response::Step, so I key the label on scale.response and make it "step =" there.

I want one helper on the form, WithStepMetrics, that takes the status about to be reported. It asks ShownStepMetrics from the session, which should give nothing outside the step view. When there are metrics it joins StepMetricsText onto the status with JoinStatus and hands the tick columns to the margins. I call it after ShowPicture in the drawn branch of Button1Click and in SetView. A failed plot reports its status unchanged. The ticks belong in TPlotMargins, under the picture in the mark band, with SetStepTicks and StepTickColumns beside the doubtful columns. The other way would be to draw them into the bitmap, but that would make the GUI picture differ from tdplot-cli's, so the metrics stay in the margins.

Stale ticks are the edge case to watch. Clear must call SetStepTicks with an empty value, and so must a preset click, which changes the expression without plotting. Because WithStepMetrics always sets the ticks, a view change back to a non-step view also drops them. A shorter span may leave the settling time out. Then the settling column has to be -1 and the text has to drop the settling part. StepMetricsText gets the span, so the times come out in ms at span 0.5.

The test should pin the exact metrics line for 1000/(s^2+10*s+1000) at span 1 with auto amplitude. It should pin the tick columns, 39 and 292, from t = (c + 1)/400, and check that pixels in the mark band differ from the unticked picture at those columns. It also needs the default view to show no "Final" text and no ticks. Clear before the first step-view Plot must leave the ticks at -1. It should compare the form's bitmap byte for byte with the tail of the PGM that RunCli writes for the same view. That proves the metrics add nothing to the picture.

After that, setting span 0.5 should end the status with "peak 1.60 at 101 ms", move the peak tick to column 79 and set settling to -1. Clear removes the peak tick, and ResetView1 brings back a status with no "Final". The existing readout test must now expect "step = 0.393". The text-level unit test should check both readout labels.